The Select back-end hooks currently find their Select level on their own by peeking at the top of the global select stack, and the x64 back end writes the level's push depth itself. The compiler should hand each hook its level and record the depth it gets back, so both back ends behave the same.

Today `x64_emit_select_push` looks up the innermost open level from `select_stack` and stores `stack_depth` into it. `c_emit_select_push` does the same lookup and returns early when the depth is zero. Both drop hooks repeat that lookup. So the back ends quietly depend on the compiler having already pushed the level, and a back end mutates front-end state. `compile_select_statement` already has the level in hand, so I'll pass `&select` to both hooks. The push hook will return the push depth and the compiler will assign it to `select.stack_depth`. I'm returning the depth rather than passing a mutable level so the hooks can take a const pointer and never write the level. The C back end returns 0 because it pushes nothing.

The null checks in the drop hooks can go, since `compile_endselect_statement` always passes a real level. On the push side the null-safe helpers `is_string_select` and `is_float_select` stay, but the level given is never null. The declarations, the `BackendHooks` pointers and their comments, and the `stack_depth` comment all need updating. In `c_emit_leave_string_selects` I'll name each level once while I'm there. A test should compile nested integer, float and string Selects with Break/ProcedureReturn inside, and check that the x64 stack unwinding and the C selector frees come out unchanged.